The Lanczos resampler's peak memory use is too high when it produces very large outputs. At the biggest target sizes, the resize can roughly double its transient memory footprint beyond what the final image itself needs. That risks allocation failures, or heavy swapping, exactly in the cases where memory is tightest. I want the resize to yield the same sRGB uchar image at the same quality, with a peak footprint close to one copy of the output plus the intermediate. If the output cannot be allocated, it should report a clear "out of memory" vips error rather than crash.

Today `lanczos` runs in two passes. The horizontal pass writes a float intermediate `mid` of `midStride * inH`, held in a `std::vector<float>`. The vertical pass writes quantised bytes into a `std::vector<quint8> bytes` of `midStride * height`. At the end it wraps `bytes` with `VImage::new_from_memory`, applies `copy` to set sRGB interpretation, and calls `copy_memory()`. That last call duplicates the whole output buffer, because the vector is about to die. So for a moment both the vector and vips' copy of the output are alive, which is the doubling at large sizes. A smaller waste: `std::vector<float>` value-initialises every element of `mid`, even though each row is fully overwritten by the horizontal pass before anything reads it.

My fix is to allocate the output bytes once, in a buffer the image itself owns, and have the vertical pass write into it directly. I allocate with `g_try_malloc` so failure returns null instead of aborting. I wrap the buffer with the C `vips_image_new_from_memory` and hook its "postclose" signal to `g_free` the buffer when the image closes. I set `raw->Type` to `VIPS_INTERPRETATION_sRGB` directly instead of doing a `copy` with options, then hand the pointer to a `VImage` before the vertical pass runs. If the image is created first, an exception thrown from the worker slices still releases the buffer through the image's postclose. I considered keeping the vector and moving it into the image. vips cannot adopt a `std::vector`, though, so the choice is either a copy or a buffer vips can free. The C++ `new_from_memory` wrapper does not tie the memory's lifetime to the image, which is why I go through the C call. For `mid` I switch to `std::unique_ptr<float[]>` made with plain `new float[]`. That skips zero-filling, and I note in a comment that every element is written before it is read.

Edge cases: if `g_try_malloc` returns null I call `vips_error` with "out of memory for %dx%d" and throw `vips::VError`, so callers see the usual vips failure path. If `vips_image_new_from_memory` itself fails, the signal is not connected yet, so I must free `bytes` myself before throwing. The postclose handler is a captureless lambda converted with unary `+` to a function pointer, so `G_CALLBACK` accepts it. I need `<memory>` for `unique_ptr`. The `VImage` constructor taking a raw `VipsImage*` presumably adopts the reference, and I should check it does not add one, or the buffer would leak. I also need to confirm `result` remains valid to return after the slices finish writing.

Nothing outside this function should need changing, since it still returns a `VImage` of the same size, bands, format and interpretation. Callers that rely on the result being memory-backed still get that, though it is worth a glance.

Tests should check pixel equality against the previous output for 3- and 4-band inputs, both upscale and downscale. They should also check that the result reports sRGB interpretation and the requested width and height. Finally, destroying the result after use should free the buffer cleanly, which a leak checker can confirm.